Analysis results are kept in a mutable tables object that every caller allocates and then hands to the compute step. Results are also tied to the old model's node count, so they must be cleared by hand. Results should be a value that is produced once and passed around. Whether results exist should simply follow from whether such a value is present. The probe readout should read from that value.

Today ProbeText takes a const AnalysisTables pointer and includes analysis/fields.h. Elsewhere, callers allocate AnalysisTables and call Compute(model, tables, solver) to fill it in. The session tracks a separate hasResults_ flag, and it calls ClearSystem with the old node count whenever the model is replaced. Once Compute returns a Solution, the session can hold that value and drop it with reset(). The flag and the node-count bookkeeping then go away. Render can use an optional instead of allocating tables.

In this file the change is small. The results parameter becomes a const Solution pointer, and the include moves to analysis/recovery/fields.h. That header probably declares ElementFieldValue and the related helpers, which now take a Solution. The pointer stays nullable, so the probe still needs its branch for when no results exist. A probe test should compare its text against a computed Solution, and also check the case with a null pointer.